The error type lives in the xls layer, yet code that has nothing to do with xls parsing still reaches for xls::Error. The lock class even needs a private alias to avoid that. The error type should be shared across the project under a neutral header and name. Every signature should use it directly, so application code does not depend on the xls namespace for its failures.

Right now WorkbookLock includes XlsError.h. Its acquire() takes an xls::Error pointer in the signature, while the private section declares a "using Error = xls::Error" so that unusable and the acquire steps can write plain Error. That split exists only because the type sits in xls. The same pattern runs through the password and folder helpers, BackupFolder, WorkbookFile, the startup steps, the opener and the bench writer: each spells xls::Error even though it lives in gestione. I'm moving the type to Error.h, at a level all of these can reach unqualified. That is cleaner than adding aliases class by class, which would leave the dependency in place and need to be repeated everywhere.

In this header I swap the include, change acquire() to take Error*, and drop the private alias, because Error now resolves on its own. The default nullptr argument stays. Every other header that includes XlsError.h needs the same include and parameter swap. Comments that say "xls::Error" need updating too, as in WorkbookFile. I still need to check where the type is actually declared, so that unqualified Error resolves inside gestione and gestione::bench. I also need to confirm that code inside xls, such as the reader that includes the new header, still compiles. The build is the main test. Existing lock and startup tests should pass unchanged, since error codes and their texts do not move.